Every run of the backup/restore benchmark builds a fresh demo enterprise database. It creates the database, then fills it with the requested employees and year, and that step takes most of a run. Anyone who wants to repeat the timing, or compare backup and restore across runs, pays that cost each time and also measures against a slightly different database each time. I want to be able to hand the benchmark a demo database I made earlier with a command-line option. It should only read that file, and it should report the file's size instead of how long the build took.

Right now main parses only --employees and --year through parseIntOptions, applied to the arguments after the program name. It always points database at dalver.fdb inside a QTemporaryDir. It runs the create-db and demo CLI commands with output sent to a quiet stream, and it prints the employee count, year, elapsed seconds and file size. Nothing lets a run skip that build, even though the backup that follows only needs a database path.

I'll pull a --database PATH pair out of the argument list myself before calling parseIntOptions. That helper is built around integer options, and it would probably reject an unknown flag or a non-numeric value. Removing the two entries keeps it unchanged. If --database is the last argument with no value, I leave it in the list, so parseIntOptions will most likely refuse it and print usage. That is better than quietly ignoring it. I also add [--database PATH] to the usage line. When a path is given, database takes it and both runCli calls are skipped. I print "demo database given" with its megabytes, since the build time means nothing then and the employee and year values don't describe that file. The failure message stays tied to the build branch. The temp dir is still created because later steps probably put the backup file there. The comment in the code should note that the file is only read, so the later stages need a check that they never write to it.

A test should cover three things: a run with --database skips the build and reports the given path and size, a run without it behaves as before, and a trailing --database with no value gives exit code 2. I don't check that the given file exists up front, so a missing path will fail later in the backup step. That is worth looking at, though it is acceptable for a benchmark tool.